Drawing in the software device runs on one thread, so large targets render slowly even when the machine has cores to spare and the device settings carry a thread count. Indexed draws should be able to split the render target into horizontal bands that are rasterised in parallel. The output must stay identical to a single-threaded draw: every pixel written exactly once, in the same primitive order. Separately, several places narrow doubles to float with a plain cast, and a value outside the float range (for example after dividing by a tiny q) makes that conversion undefined. It should clamp instead.

The rasterizer now knows only the target's width and height. DrawTriangle clamps its pixel-centre bounding box to rows 0 through m_height - 1. DrawLine clamps the major axis to 0 and to width or height minus one, and rejects minor-axis positions outside [0, otherLimit). The device builds one Rasterizer inside DrawTriangles and runs the whole draw on the calling thread. To use more threads, each worker needs a region of the target that no other worker touches. Rows are the natural unit, so the rasterizer should draw only the rows [firstRow, endRow) and still see the full width.

I considered handing each thread a slice of the primitives, but that breaks blending and depth order, and two threads could write the same pixel. Splitting the target into bands keeps primitive order within every pixel, because each band walks all primitives in sequence. Each band also writes a disjoint set of rows, so there is no locking. The cost is that every band repeats the vertex work. For now I accept that. DrawIndexedPrimitive computes the band edges as height * band / threads and limits the thread count to the height and to 16. The bands cover every row once, and each band gets its own VertexProcessor, PixelPipeline and Rasterizer. I should still check that nothing the pipeline reads through m_state or m_target is mutated during a draw.

In the rasterizer, the height member becomes firstRow and endRow. For triangles, firstY starts at m_firstRow instead of 0, and lastY becomes endRow - 1, computed in int64 so an endRow of 0 cannot wrap. The early return tests m_endRow <= m_firstRow so empty bands draw nothing. Band edges sit on whole rows and the edge functions are unchanged, so the fill rule still decides coverage from snapped coordinates. A triangle split across two bands produces exactly the pixels it would in one pass. For lines the axis matters. When y is the major axis, the start of the walk is clamped to m_firstRow instead of 0. When x is the major axis, the row computed for each step has to fall in [m_firstRow, m_endRow). The x bounds stay 0 and width.

Running more pixels through this path also makes me look at the double-to-float narrowing. Interpolate divides by q, and the texture gradients do too. When q is very small the quotient can exceed float range, and casting such a double to float is undefined. I want a helper in the device math header that clamps to the largest finite float on either side and lets NaN through unchanged. NaN handling stays where it is today, in helpers like Finite. The same helper should replace the casts in fog (eyeW) and in lighting around Pow.

The other call sites have to follow. The rasterizer constructor takes the band. DrawTriangles and DrawLines take a Rasterizer instead of a PixelPipeline and can become const. A DrawBand function carries the per-band setup.

The tests should pin down that a multi-threaded draw matches a single-threaded one bit for bit. The shared-edge coverage test needs grid lines that run exactly through pixel centres, both vertical and horizontal, so that a horizontal edge lying on a band boundary is shown to cover each pixel exactly once. I also want a target smaller than the thread count, so the clamp to height is exercised, and a line running along both axes across band edges.